The demo's later samples only cover Miaopai-style addresses. Weishi and Kuaishou are supported by the extractor in their later forms, but the demo site and archive serve nothing for them. That covers Weishi feed pages with a separate play answer, Vise share pages, Kuaishou short-video and initial-state pages, mobile photo pages, and short share links that redirect to a page. So the window can't show these services end to end. Add samples for them, served live or from the archive as appropriate, with share links redirecting to their pages, in the window's order of services.

Right now `served` builds one list of `Served` samples. Each sample has a service, the address the sample list shows, an optional archive address in `captured` (empty means live), a timestamp and a page text. `laterSamples` and `addLaterSamples` both walk that list. `addLaterSamples` routes the page text at `sample.address` on the loopback site, or adds it as an archive capture at `captured`. Its fetch function always answers with the Miaopai clip script built from `miaopai-media-answer.js`. `signedOtherwise` strips only the `k` and `ssig` query items before comparing addresses.

Three cases break for Weishi and Kuaishou. First, a share link such as the short Weishi or `v.kuaishou.com` form does not hold the page itself; it redirects to it. Second, a Weishi feed page makes a further request whose answer is a JSON play answer, not Miaopai's clip. Third, the video addresses these services hand out carry their own signing parameters, `pkey` and `dis_k`. Those need to be treated like `k` and `ssig`, or archived and live addresses won't match.

I'll extend `Served` with two trailing fields that default to empty. `page` is where a listed share link leads. `answer` is the body the page's further request should get. Defaulting them keeps every existing initializer in `served` valid. I'm putting the new samples in a separate `servedLater` and merging the two lists in `allServed`, stable-sorted by `service`. That way the window sees them in its service order, while each service keeps its samples in the order written. I could have appended to `served` by hand, but the sort keeps the ordering rule in one place. The kuaishou initial-state sample's page address is built from `s.services.kuaishou.host` through `withoutWww`, so it follows the configured host.

In `addLaterSamples` the page is served at `at`, meaning `page` when set and `address` otherwise. When there is a page, the listed address also gets a redirect to it. Live, that is a route on the site. Archived, it is a capture two seconds before the page's timestamp, since the archive would have caught the redirect first. The fetch function returns `sample.answer` as JSON when one is given. It routes or archives it three seconds after the timestamp and skips the Miaopai clip path. `Extract::extract` now receives `at` instead of the listed address, because the extractor reads the page where it actually lives. For the Vise sample, `captured` equals `page`, so the archive holds the page at the redirect's target.

On edge cases: the live Kuaishou samples have empty `captured` and timestamp. So `after(sample.timestamp, ...)` is reached only in the archived branches, which do have timestamps. The answer lambda captures `sample` by reference, which is fine because extraction runs synchronously inside the loop. `laterSamples` reports the listed address, not the page, so the window shows what a user would paste.

Beyond this file, the demo page fixtures named here need to exist. The tests' own `signedOtherwise` is also gaining `pkey`, `dis_k` and `tag`. The generation code needs to say which addresses are share links and where their pages live, and detection tests need to cover the new address forms.

Tests should pin down several things. Each new sample resolves through the loopback: share links redirect to their pages both live and archived. The Weishi feed gets its JSON answer rather than a Miaopai clip. The media addresses match once `pkey` and `dis_k` are ignored. The combined sample list comes out grouped by service with each group's order preserved.